In the product settings dialog, activating a location link with the Space key opens the product detail dialog with an empty location rather than the one that row shows. Each location link should open the detail dialog for its own URL, whether activated by mouse or keyboard.

Right now refresh() builds a KvoHyperlinkButton for each URL and connects QLabel::linkActivated to a lambda. The lambda builds the QUrl from the string the signal passes. A mouse click probably delivers the href, but Space activation emits the signal with no target. The lambda then makes a QUrl from an empty string, and ProductDetailDialog opens pointing at nothing.

The fix is to have the row itself name the location rather than trusting whatever text the signal delivers. I compute the trimmed href once, pass it to setHref, build the QUrl in TolerantMode from that same string, and capture it by value in the lambda, which then ignores the signal argument. That keeps the href and the target from drifting apart. The activation path inside KvoHyperlinkButton could also be changed, but I am leaving it alone. A short comment explains the Space case. A test should activate a link by keyboard and check that the dialog gets that row's URL.